Replayed test-camera frames that carry the burnt-in clip caption, whole or darkened by a fade, show up in the probe's frame reports as "other" with no sequence number. That makes replay and fade behaviour impossible to check from outside the process. Each frame line should name such frames as captioned, give their number where it can be read, and report how bright the picture is.

Today the probe's frame callback calls IdentifyFrame and prints FrameKindName. It appends the number only when the kind is Pattern or TestCam. The shared frame classifier now learns a Captioned kind, recognised by red pixels in the left half of the code band. It can decode the number of a full-brightness captioned frame, but not of a darkened one or a picture too small to leave a clean band row. So whether a number exists no longer follows from the kind alone. I rely on the identity's hasNumber instead of growing the kind check, which keeps the printing in step with whatever the classifier decides.

Fades also need a measure the kind cannot carry. After the optional number I append "level" and PictureLevel, the brightness below the code band, 0..255. Like IdentifyFrame, it gets a zero size when the reported length is not positive. The header comment describing the line's grammar has to list captioned and the level field. Whatever parses these lines probably needs a look so it accepts the extra tokens. A test should run the probe against a captioned replay and a fade, and check the kind, the number when present, and a falling level.